A textId containing a double quote (for example a"b) breaks a call today. It is put into an XPath expression, the selection fails, and the client gets a 5000 with an error line and a dump. Ids are the client's to choose, so any characters should name a text like any other id.

Right now a call's textId ends up inside an XPath expression that looks the text up from the request root. A double quote in the id closes the string literal early, so selecting nodes fails and the call gets INTERNAL_ERROR with "Error when selecting nodes with the expression". The fixture table pins that failure as expected behaviour. The cause is building an expression out of client data. Escaping it would be fragile, since XPath 1.0 has no escape for a string holding both quote kinds. Instead I want calls to find their texts through the id-keyed maps that prepareTexts already fills from the request's texts. That way _readCalls and _writeCalls no longer need the root at all, and an id is only ever compared, never parsed.

The fixture that expects the broken expression has to go. Its replacement test should cover ids built from quotes, brackets, XPath fragments and escaped angle brackets and ampersands, in both plain and base64 texts, through classify, classifyKeywords and train. Each should give the same answer as an ordinary id and log no error line.